Runs give no sign of what was actually read, so swapped arguments or the wrong file go unnoticed until the results look odd. If the sequence file is left off, the error is a bare "Can't open sequence file!!!" followed by a line with an empty file name, "<prog>: : No such file or directory", which explains nothing. Each run should first say on standard error what it read from each input: how many motifs, and in what format, from which file, and how many genes and letters from which file. A missing sequence argument should say plainly that motifs come first, then sequences. With --quiet, a run that finds no module should still print the one line saying why, so an empty report is not a mystery.

The CLI tests encode today's standard error exactly. With only a motif file given, they expect "Can't open sequence file!!!" and then the program name, an empty path and "No such file or directory", because the missing argument ends up as an empty path. They also assume the random seed line is the first line of stderr: the p-value test expects "\nScore cutoff of M0001: " at the first newline. The quiet test requires --quiet to leave stderr completely empty.

Once the motifs are read, a "Read:" line now goes to stderr, and so does one for the genes. In the one-argument case the error text becomes "Read: 8 motifs (native) from" plus the example motif path, then the sequence-file complaint, then a named reason, "no sequence file given: motifs first, then sequences". I pin that full text because it shows the motifs were read and reported before the sequence file failed. In the case where the sequence path is "/", the motifs are also read first. There I drop everything up to the first newline and keep the existing "Is a directory" check, so the test does not have to repeat the Read line's exact wording.

The seed test cannot rely on the first newline any more. I anchor on "Random seed: " and look for the cutoff line right after the newline that ends the seed line. That still says cutoffs immediately follow the seed, and the number of Read lines before it no longer matters. The pipeline tests need the same re-anchoring. Where they check a prefix, a small helper that removes lines starting with "Read: " is tidier.

For --quiet, I want the single "No module: " line to survive, and nothing else. The test takes the loud run's stderr from its last "No module: " to the end. If that text is absent, rfind returns npos, so I use the full length and get an empty string. Quiet stderr must equal that line when the loud report is empty, and be empty otherwise. A second check pins the link itself: a report is empty exactly when the loud run printed a no-module line. Quiet stdout must still equal loud stdout, and loud stderr must still be non-empty.